Key codes such as Tab, Enter, Escape, the arrows, Home/End, Insert/Delete, F10 and the Alt letters are redefined by hand, as raw scan codes, in this form test and in several kit sources and tests. The copies can drift apart and are hard to read. One shared, named set of keys is wanted, used everywhere.

This form test declares its own constants in namespace ohmara::form_test: kTab as 9, kEnter as 13, kEscape as 27, kBackspace as 8, and the extended keys through ExtendedKey with scan codes (kShiftTab is 15, kUp 72, kF10 68, kAltA 30, kAltC 46, and so on). The form manager, line editor, menu bar, event mapping and their tests each keep near-identical lists. The menu test even writes 0x100 + n rather than ExtendedKey. A wrong scan code in one copy would go unnoticed, and nothing enforces agreement with the kit's own decoding.

I am moving all of these into the shared kit/core/keys.h header under namespace keys, and most files pull them in with using namespace keys. The Alt letters are tied to a scan-code row table. I am not hard-coding 30 and 46, so kAltA and kAltC come from AltLetter('A') and AltLetter('C'). That keeps the test consistent with AltKeyCharacter, which the form manager now uses for hot letters. The existing form tests should still pass unchanged and confirm that every named key maps to the same value as before.